The test fixture wraps the IMAP component's response handler only to collect every response's first line, and one test checks all of them appear in the log in order. This instrumentation is heavier than the test needs. A log check based on one known response line should replace it.

Right now the fixture's setup takes whatever `form->ixImap.OnReceiveResponse` already holds and replaces it with a lambda. For each non-empty response, the lambda pushes `list[0]` into `firstLines`, then calls the saved handler. The log part of the folder-buttons test walks `firstLines` and searches the log for each one starting at the previous match. That ties the fixture to the form's internal event wiring: the test quietly depends on the form having set that handler before setup wraps it. The ordered search also repeats the component's own delivery order back at itself.

I will drop the wrapper and the `firstLines` member and leave the `sent` hook on the command side alone. In the window test, the ordered loop gives way to a single check for a LIST response's first line (`"\n* LIST ("`). A LIST always runs in that session, so the check still shows that responses reach the log as whole lines. Keeping the wrapper and only hardening it would leave the coupling in place. The check should guarantee that at least one response's first line appears at the start of a log line. It should also confirm the refusal still does not show up in the log.